The screen-in-memory core tests check more than they need to. They cover the close path (WM_CLOSE, then WM_DESTROY, silence after destruction, the quit message ending the loop) and the single display mode with its exclusive-mode rules. Both are behaviours the program itself shows, and they belong with the application and display tests, where they are seen through the program. Keeping them in the core tests as well means two places to maintain and a message recorder that exists only for them. The core tests should cover only what is not checked elsewhere, and the file's opening comment should say where the rest is covered.

Today the core test fixture opens its window with a local window procedure, Procedure. It appends every message to a file-level vector, Received, and passes the message on to DefWindowProcA. SetUp clears Received on each run. Only one test reads it: ClosingDestroysTheWindowAndTheQuitMessageEndsTheLoop. That test posts a close through standins::PostClose, dispatches it, expects exactly WM_CLOSE and WM_DESTROY, checks that a destroyed window gets nothing more, checks that Screen().open is false, and checks that PostQuitMessage(7) makes GetMessageA return FALSE with WM_QUIT and 7. Another test, TheDemosModeAloneAndOnlyInExclusiveMode, creates a DirectDraw7 object. It checks that SetDisplayMode fails without exclusive mode, that fullscreen without exclusive is rejected, that only 320x200x32 is accepted from a small table, what the picture size becomes, and that releasing the object restores the window's own size.

Both behaviours are things the program does end to end. Closing the window and leaving the loop, and switching into the one mode and back, are what the application and display tests are meant to watch through the program. Keeping copies here makes the core file a second place to update whenever those rules change. It also keeps the Received recorder alive only to serve the close test. I should still check that the application and display tests really assert the same things: the destroy-then-nothing-more rule, the quit code reaching GetMessageA, the rejection of fullscreen without exclusive, the rejection of the other modes, and the picture size resetting on release. If any of those is missing there, I add it there rather than keep it here.

Another option would be to leave the tests in place and just note in the header comment that they overlap. That keeps the duplication I want gone. I could also drop only the mode test and keep the close test, but the recorder's sole reason to exist is the close test. With both tests gone, Procedure and Received go too, and the fixture can pass DefWindowProcA straight to OpenTestWindow. The same goes for the no-display check in WindowCursorAndTimerCallsAnswerOnTheWindowAndFailWithoutIt. There the window procedure does not matter, because the point is that no window opens. DefWindowProcA fits OpenTestWindow's parameter, since it already served as Procedure's fallthrough.

The fixture's TearDown still releases directDraw_ when it is set. The lock and flip tests below still use directDraw_, so the member and that cleanup stay. SetUp loses only the clear of Received and keeps its assertion that the window opened. The file's header comment currently lists the close path and "the one mode" among its subjects. It needs rewording to list the cursor, the no-display answers, and the DirectDraw rules of locks, copies, the flip chain and lost surfaces. It should then add a note that the close path and the mode are covered in the application and display tests.

I also need to watch for includes or helpers that become unused. The vector include may still be needed elsewhere in the file, so I leave it alone unless nothing else uses it. standins::PostClose may no longer be called from this file, but other test files probably still use it. Nothing about the message queue, timer, or cursor tests changes, since they read messages through Next() and never through Received.

There is no new test to add in this file. What should be pinned down is in the other suites: the close sequence, with nothing delivered after destruction and the quit code reaching the loop, and the single-mode rule with its exclusive-mode requirement and the reset on release. With those verified there, the core tests still build and pass on DefWindowProcA alone.